The console tool and the web page each parse track numbers and each decide which disk images a track needs, using duplicated logic. They can drift apart in what they accept and what they demand. One shared rule for both front ends is wanted, so the two always agree.

The command-line parser parses the -t value itself. It calls parse_number, rejects anything whose int32 reading is at or above TRACK_NUMBER_COUNT with "error: illegal track number '%s'", and maps a negative value to ALL_TRACKS. The page's read_track_field repeats this check word for word. Its check_picked also hard-codes which slot each track needs: the game disk always, data #1 when the track is below TRACKS_PER_DATA_DISK, and data #2 when the track is negative or at least TRACKS_PER_DATA_DISK. I am putting both rules in the shared job file, next to check_job_images, which probably applies the same need rule and should get a look. That way each front end keeps only its own empty-field and usage handling.

The track parser stays a bool with an out parameter, so the page can keep its -2 sentinel and ALL_TRACKS for an empty field. The need rule takes a slot and a track, so check_picked can loop over slots. Tests should cover a track of exactly TRACK_NUMBER_COUNT (rejected), a negative number (ALL_TRACKS, needing both data disks), and TRACKS_PER_DATA_DISK itself (data #2 only). The header has to declare both functions.